The report and test sources are wrapped at an older, narrower column limit. As a result, they disagree with the project's formatter settings, and any touched file picks up unrelated reflow noise. Reformat the code so it matches the current style with no change in behaviour.

In SavingsGraphBody::printPage, two expressions are wrapped more tightly than the formatter now wants. The first is the ternary that picks the axis label. For GraphKind::Time it uses app::FormatCount of the rounded value, and otherwise it uses r.gridMoney. The second is the barTop lambda, which sums top, kFirstBarTop, the pitch offset and the optional thickness plus kBarGap. Both fit within the wider limit, so the formatter joins them into fewer lines. The other report bodies, the tests and the include ordering get the same reflow. In one test the Qt JSON headers now sort in with the standard headers.

I am applying the formatter rather than editing by hand, so the layout stays reproducible. Nothing semantic should move. The operands, the operator order and the ternary branches all stay the same. Existing report and PDF tests should pass unchanged. That is the real check: the rendered labels and bar positions must be identical.